The title screen has no way to pick up where the player left off. There is no picture for a "continue" button in the picture catalogue, so the title code cannot show one. Players with saved progress should see a continue button beside the existing ones. A first launch with no progress should look and load exactly as it does today.

Right now the catalogue holds a fixed titleList of button specs, including EndGraph at 150 by 50, plus logo, selectFrame, gameplay and ending lists. everyPicture() collects every file once, in that order except that the logo list comes first. A continue button can't simply go into titleList. titlePictures() hands that whole span to the title screen, which probably registers all of it unconditionally. That would put the button in front of a player who has nothing to continue, and it would change what a first launch loads. So I'm adding a standalone continueButton spec, named ContinueGraph with file game_continue.png, sized 150 by 50 like the other buttons. It is exposed through a new accessor, continuePicture(), which the title code can register only when progress exists. That decision and the save check live in the title screen code, which still needs its own change.

everyPicture() still has to include the new file, presumably so preloading or missing-file checks find it. I'm adding it after the title list and before selectFrame, and I'm updating the header comment's order to match. A test should pin that titlePictures() is unchanged and does not contain the continue spec. It should also check that everyPicture() lists game_continue.png exactly once, and that picturePath(continuePicture()) resolves under the title directory.